When the logbook path is a symbolic link whose target does not exist, the `logbook` command of sortie_maker may treat it as a missing logbook and do the wrong thing. It should refuse with exit status 1, print nothing on standard output, and give the same error message the window shows for that logbook.

A dangling link at the logbook path fails a plain existence check because the check follows the link, so it reads as "no logbook" when there is something there. Elsewhere, start-up now makes no logbook when none is there, which makes this distinction matter more. The command should not tell the user "no logbook", and it must never create a file through the link. `LogbookStore::open` is what the window calls, and its error for this case probably already mentions a symbolic link. I want the command to report exactly that error, not a separate message that could drift from it.

The test links the logbook path to a target under a missing `gone` folder in the game directory and runs the `logbook` command. It expects exit code 1 and empty standard output. It also calls `LogbookStore::open` directly, checks that the error contains "symbolic link", and checks that the command's trimmed stderr equals that error. This needs `QDir` for the target path. The command's handling of a path that exists only as a link still needs a look, to make sure it goes through the store's open.